The server answers a request whose Transfer-Encoding ends in a coding other than chunked (for example plain "gzip", or "chunked, gzip") with 501, as if the coding were the problem. RFC 9112 6.3 says such a request's body length cannot be known and must get 400 with the connection closed. Only an unknown coding placed before a final "chunked" should still get 501. Repeated header lines count as one ordered list, and coding parameters are not part of the coding's name.

Today, in the head's framing decision, any transfer-encoded request checks for an unknown coding first and returns 501 and close. Only after that does it require exactly one "chunked", and a failure there returns 400. So "gzip", "foo" and "chunked, gzip" all end in 501, even though the real fault is that the body's end is unknowable. RFC 9112 6.3 settles that case with 400 and close, whatever codings come before. I will record, in read_transfer_coding, whether the most recently seen element is chunked. The coding's name is the token before any ';', trimmed, so "foo;q=1" is read as foo. Because every Transfer-Encoding line goes through the same reader in order, the last element across all lines wins. That gives "one list in order" without any joining step.

The framing check then reads: if the final coding is not chunked, or chunked appears more than once, return 400. Only after that does an unknown coding return 501. I keep the exact-match count for m_chunked, so "chunked;x=1" still counts as an unknown coding. Its final name is chunked, so it still gets 501. The scan function's header comment needs the new wording. Tests should cover "foo" and "gzip" becoming 400; "gzip, chunked" staying 501, on one line and split across two; "chunked, gzip" and its two-line form giving 400; a trailing parameterised unknown coding giving 400; and "chunked, gzip, chunked" giving 400.